Screen readers and keyboard users run into three problems with our Qt controls. Buttons whose caption is only a sign, such as an arrow or a plus, are announced by that sign, which tells the user nothing; their hint says what they do. Grouped buttons that act as a set of toggles look and report like plain push buttons: they never show as down or checked, and assistive tools cannot see or toggle their state. In editable combo boxes, inline completion changes what Enter accepts, so the user does not get exactly what they typed.

Today `accessibleNameOf` returns the caption, without its accelerator, whenever the caption is non-empty, and only falls back to the first line of the hint when the caption is empty. A button captioned "+" or "→" is therefore named "+" or "→". I want to treat a caption as empty when none of its characters is a letter or a number. Checking `QChar::isLetterOrNumber` over the stripped caption covers arrows, plus signs and other punctuation without my having to list them. The caption still wins when it says something. It also wins when the hint is empty, because a sign is better than no name at all.

`ButtonBinding` binds every button as a plain `Control` and sends clicks straight to `control_.click()`. The model now has a group index and a down state: `Button::click` sets the button down when its group index is non-zero, and `setDown` releases the other buttons of that group with `Property::Checked`. So the binding has to take the `Button` model, and `bindControl` has to create it with `Button` instead of `Control`. On `Property::Style` the widget becomes checkable exactly when `groupIndex() != 0`. On `Checked` or `Style`, a checkable widget mirrors `down()`. Making the QPushButton checkable is what gives the accessible interface a checked state and a toggle action, so I don't need a custom accessible class.

One catch: Qt toggles a checkable button off when the user clicks it while it is down, but a grouped button in the model stays down. After dispatching the click I re-apply `Checked` so the widget follows the model again. I read `isCheckable()` before dispatching and re-apply only for grouped buttons. An ordinary button's click may set a modal result or close the form, and touching `this` afterwards could then reach a destroyed binding. A grouped button's click could in principle close its form too. That still needs a look, but the comment records the assumption.

For the combo box, an editable QComboBox comes with a default completer that fills in the rest of a matching item as the user types. Enter then takes the completed text. Setting the completer to null keeps what was typed. Arrow keys and the drop-down still pick items, and the `activated` handling is untouched.

The tests should pin down the following. Every clickable control has a non-empty accessible name. A grouped button reports as checkable, its checked state equals the model's `down()`, and its action names include the toggle action, while other buttons keep the Button role. A second click on a down grouped button leaves it checked. A sign-only caption with a hint gets the hint's first line as its name, and with no hint it keeps the sign.